In dual-mono mode, the paired amp frame pairs the power-amp stage across both chains, but then each chain runs its whole cabinet section separately, output filters included. The output filter cascade of both chains should run together in one shared loop, the same way the earlier stages are paired. The audio must stay exactly as it is now.

Right now processAmpFramePair calls processPowerAmpPair and then a.finishAmpFrame and b.finishAmpFrame. finishAmpFrame wraps the buffer in an AudioBlock, calls processCabinetSection, and does the dry blend. The cabinet chunk does its cabinets, blend and limiting, then runs processCascade<3> over outputPeak80, outputHpf25 and outputLpf17k for one channel. The cabinets and room are convolution and delay work tied to each chain, so I'll leave those running alone. The three-biquad output cascade is the part that can go through processCascades<3, 2> across both chains. I split the chunk into beginCabinetChunk and endCabinetChunk around the cascade. The mono chunk then becomes begin, cascade, end, and the pair version runs both begins, one paired cascade, and both ends.

Chunking is the edge case. Each chain chunks by the smallest of its cab1, cab2 and room buffer sizes. The pair has to chunk by the smaller capacity of the two chains, and it does nothing if that is zero or less. The dry blend is split out into blendAmpFrame so the pair path can call it after the cabinet pair. A test should check that the paired output matches, sample for sample, two separate mono runs, including when a block is longer than the buffer capacity.